The quit dialog draws its framed inner panel by itself: it calls the graphics back end directly, reads the root control's dark and light colours, and keeps its own private fill colour. Panel drawing should come from the shared dialog helpers, so this dialog looks like the others and leaves no duplicated drawing logic to drift.

Today QuitDialog::Draw casts its argument, asks DialogHelper for the dialog control, and returns if that is missing or if app->graphics is null. Otherwise it calls graphics->RenderBox with a rectangle inset 10 px from the left, 28 px from the top, 20 px narrower and 70 px tall. It passes root->darkColor, root->lightColor and a file-local kPanelFill of 0x1E000000. That is the only reason this file includes Graphics.h and defines the fill constant. Other dialogs probably draw the same kind of panel, so the colours and the null check are likely repeated elsewhere.

I will give DialogHelper a DrawPanelBox(x, y, w, h) that owns the colours and the graphics lookup. Draw then only computes the rectangle from the dialog and passes it on. The rectangle stays exactly as it is now. The check for a missing graphics back end moves into the helper, which must still skip drawing when there is none. That case may come up while the engine is being switched, so it needs a look. After this, the Graphics.h include and kPanelFill can go. A test should open the quit dialog in game and confirm it still draws and closes, with no crash while the graphics back end is absent.